Dialog templates can be parsed from resources, and their controls can be built into a parent widget. However, opening a dialog by its template id still does not produce a real dialog window. Nothing takes the template's caption, font, window style (system menu, minimize and maximize boxes, resizable) or size and applies them to the dialog. Nothing wires the built controls to the dialog by id or honours the template's default button either. Dialogs defined in language resources should open fully formed from their id, and a missing or broken template should be reported rather than failing silently.

Today `BuildDialogControls` walks a `DialogTemplate` and creates each control under a parent. It places each one at its mapped rectangle, with a combo box keeping its own height, and it tags each widget by calling `setProperty("controlId", ...)` directly. That covers the controls only. The dialog window itself gets nothing from the template: no title, no font, no window flags, no size. No code connects a `Dialog` asked for by numeric id to the template resource with that id. `Dialog` seems to offer a hook through `SetTemplateBuilder`, so what is missing is the code that fills it.

I'll write a function that takes a `Dialog` and a template. It sets the dialog font when the template names one, and the font must come first because dialog units map through it. It sets the title from the resolved caption. The window flags start as Dialog, CustomizeWindowHint and WindowTitleHint. The sysmenu style adds the system menu and close button, and the minimizebox and maximizebox styles add their buttons. For the mapping I'll use `dialog.MapDialogRect`, so the controls and the overall size follow the dialog's own font metrics. I won't pass in a separate mapper, because that could drift from what the dialog reports later. After building, each control goes to `BindControl` with its id.

The default button is the first Button control that has `kCtlDefault`, and it goes to `SetDefID`. I'm matching `controls[i]` against `dialogTemplate.controls[i]` by index. That probably holds, since the builder pushes one entry per template control in order, but I should check it. A resizable template gets a minimum size plus `resize`; any other template gets `setFixedSize`.

A second function installs a lambda through `Dialog::SetTemplateBuilder`. The lambda looks up the template with `FindResource<DialogTemplate>(id)` and builds from it. It preloads the error string with "dialog N: no such template", so a missing template and a build failure both end in one `qWarning` and a false return. I'm also replacing the raw property write with `SetControlId`, so the id tag has one accessor pair and tests can read it back through `ControlId`. The existing builder tests then move to `ControlId` instead of reading the property directly.

The tests should load language resources that hold several dialogs, install the builder, and remove it again in teardown. For the dialog with id 400 they should check the title, the close-button hint from sysmenu, and that the size equals the mapped 180×70. They should check that controls sit at their mapped places and that the default id is the Cancel button (2). For 401 they should check the bold font, that the dialog can be resized, and the minimize hint. For 402 they should check that a custom `grid` class whose factory returns null makes the build fail and produces the warning, and not a half-built dialog.